The persistence test that checks the demo seed has a weak "open folder" check. It only asks whether any unlocked demo folder exists while some file exists anywhere in the state. It should require that the demo account has a locked folder and an unlocked folder that each actually contain files. That way the seed really gives a tester something to try in both cases.

In DemoSeedHasAnAccountWithSharesToTry, the loop over demo.folders() marks locked_folder for any demo-owned folder with onof set. It marks open_folder for any demo-owned unlocked folder whenever demo.state()["files"].items() is non-empty. That last condition is global. It passes as long as the seed holds a single file anywhere, even if every unlocked folder is empty. The locked-folder check has the same gap: an empty locked folder counts. So the test can stay green while the demo seed no longer shows a folder share with content.

I'll fetch demo.files() once into a local and use it for both loops. A small has_files lambda checks, with std::any_of, whether any FileInfo has folder equal to the given id. That needs the algorithm header. In the folder loop I skip anything not owned by "demo" or without files, then set locked_folder or open_folder according to f.onof. Fetching once avoids a second call to files() and keeps both checks on the same snapshot. Because of that new local, the listing returned by doupload.php gets renamed to root, and the emoji assertion follows it. The test now pins down that both a locked and an open demo folder contain at least one file directly. A file in a subfolder probably won't count, and that is fine for this purpose.